Today the key warder can dump a chip's keys, run a query file and apply a command file only through file paths. A caller who wants a dump in memory, or who already holds the query or command text as a string, has to write a temporary file and read it back. I want `dump_ps`, `run_query` and `apply_file` to also accept streams the caller has opened, such as string streams. They should behave exactly like the file versions. A stream that refuses writes should count as failure, and an unconnected chip should be reported the same way.

Right now `dump_ps(path, format)` opens the file and then walks the keys inline. It starts from `server->key_next(0)` and skips presentation keys, because their bits already sit in the base key's line. It reads each remaining key whole and writes it with `WriteKey`. When the walk reaches key 0 it sets `walked`. A failed write saves `errno` into `writeError` and breaks out. A retry response continues the loop, and an abort or cancellation stops it. After the loop the function closes the file and uses `writeError` in its error report. Because that walk is tied to the local file object, no caller can direct it anywhere else.

I'll lift the walk into a private `dump_keys(std::ostream&, FileFormat)`. It returns true when the walk reaches key 0. It returns false when a write leaves the stream bad or when an abort or cancellation stops it. The path version then does `walked = dump_keys(file, format)` and takes `writeError` as `file ? 0 : errno`. That still works because `dump_keys` returns right after the failing write, so nothing disturbs `errno` in between. An abort with a healthy file gives 0, just as before. The close-and-report code stays as it is.

I could make the path version just call the new stream `dump_ps`. I won't, because the stream version does its own guard. It returns false on a null `server` and raises "Couldn't connect to the chip to dump its keys" when `get_connected()` is false. The path version already reports that same message before it opens anything, so its checks should stay where they are. Both public entry points therefore share only the walk. The stream version's result is `dump_keys(...) && !stream.fail()`. That second check matters when the chip has no dumpable keys and the walk never writes: a stream that was already bad should still fail the dump.

For queries, the new `run_query(output, query, format)` hands both streams to `RunCommandStream` and also requires `!output.fail()`. That way an output stream that refuses the answers makes the call false. The new `apply_file(input)` produces nothing worth keeping, so it passes a `std::ostream` built on a null buffer as the output, with `PS_FILE_PLAIN`. Writes to that stream go nowhere, and I deliberately don't test its state. The path version of `apply_file` probably already runs through `RunCommandStream` the same way, which I still need to confirm. Syntax errors should stop at the offending line, just as they do with a file.

The header needs the three public overloads, documented next to their path counterparts, plus the private `dump_keys` marked `KEYWARD_LOCAL`.

The test should check five things:
- Dumping into an `ostringstream` produces exactly the text of a file dump of the same chip.
- A query stream "?01f9 =\n&0206 =\n" answers "&01f9 = 0003\n&0206 -\n".
- Applying "&01f9 = 0002\n&01f9 3\n..." returns false, leaves the key at 2, and reports "Error on line 2 - invalid operator".
- A string stream with `badbit` set makes both the dump and the query return false.
- A warder with an unreachable server fails the stream dump with the same connect message as the path dump.